Printing a report through CUPS sends the job with no paper size, so the queue falls back to its own default (A4), and label templates come out on the wrong paper. Each print job should ask for the template's own page size, so labels print at their real dimensions.

Right now Report::Print renders the prepared pages to PDF and hands the bytes to PrintPdf with only a printer name and job title. PrintPdf sets the copies option and nothing else, so the queue picks the media itself, and on an A4 queue our square labels get laid onto A4. I want Print to name the paper. A CUPS job carries one media option for the whole job, so I take it from the first prepared page. That is sound because every page of our templates has the same size; I'll say so in a comment rather than compare every page. The page width and height are in pixels, so I convert them to millimetres with kPixelsPerMm before turning them into a media name through a new MediaForPage helper.

That helper should give "A4" when the size is within half a millimetre of 210×297. Any other size becomes a "Custom.WxHmm" string, with the figures written to at most two decimals and no trailing zeros. PrintPdf gains a media argument and sets CUPS_MEDIA only when that argument is not empty. The header comment on Print needs to mention the paper size. Pages still fill the empty-report check first, so front() is safe. In the print tests, pdfinfo on the cups-pdf output should report the label size, "283 x 283 pts", and not A4.